When the playback queue is full, PlaybackPutFrame refuses the frames, and the player is expected to offer them again. But each retry makes playback sound different from sending the frames once. The same happens when a run is refused because it contains an invalid frame type after some good ones. Long speech offered faster than it plays comes out subtly wrong after every refusal.

A refused call should leave playback exactly as it was. Frames that are refused and then offered again, in order, should play sample for sample as if they had been offered once.

Today CWaveOut::WriteData does everything in one pass over the run. It reads each frame's type, drops a frame cut short by the end of the data, and skips 4-byte silence descriptions. Every other frame goes through m_codec->Decode into m_pcm, up to kMaxFrames of speech. Only after that does it try m_queue.Push, and if the push fails it returns 0. An invalid frame type partway through also returns 0, after the frames before it have already been decoded. The G.723.1 decoder carries its state from one frame to the next. So by the time either refusal happens, the decoder has already consumed frames the caller will send again. The second decode of those frames starts from the wrong state, and the played PCM drifts from what a single pass would give.

The fix is to decide whether the run can be taken before any frame reaches the decoder. I will split the walk into a static helper, walkRun. It steps over the run exactly as WriteData takes it and returns two counts: the bytes of whole frames taken, and how many of them are speech. It returns false at an invalid type, and WriteData refuses the run whole, undecoded. It stops at kMaxFrames speech frames, like the old loop. It drops a trailing partial frame with the same trace as before. Silence descriptions count towards the bytes but not towards speech.

With the speech count known, the PCM size is speechFrames times kPcmFrameBytes. I can compare that with the queue's free space before decoding. CAudioQue has no way to report that yet, so it gets a Room accessor that returns kCapacity minus m_count under the lock. If the speech does not fit, WriteData returns 0 and nothing has changed.

I considered decoding into a scratch buffer and rolling the decoder state back on failure. That would need a way to snapshot the codec, which the codec interface probably does not offer. Checking room first is simpler. As I understand the threading, only WriteData pushes and the playback thread only pops, so room can only grow between the check and the push. That is worth confirming. I will still keep the push-failure branch as a fallback. The decode loop then walks the same takenBytes, stepping by Sx5363FrameSize. It no longer uses the decoder's `used` count, so the walk and the decode agree on where each frame starts.

Some edge cases need care. A run of only silence descriptions has zero speech bytes: it passes the room check and returns 1 without a push, as before. A decode failure inside the loop still returns 0 after earlier frames were decoded. I leave that path as it is, because walkRun has already ruled out invalid types. The header comment on CWaveOut should say the run is refused whole and undecoded when the queue lacks room for its speech. walkRun needs a declaration with its contract.

For tests, the queue test gains a check that Room reports 100 in its near-full state. The main test codes a spoken WAV frame by frame and decodes those frames once with a fresh decoder, which gives the reference PCM. It requires more speech than the queue holds, so refusals are certain, and asserts at least one happened. It first offers a good frame followed by an invalid one, expecting refusal. It then offers every frame like a player would, retrying immediately and pausing every third try, with a deadline. The played samples must match the reference exactly, with the first mismatch reported. An envelope correlation against the input is a sanity check that real speech came through.